Today the native cloud tunnel only learns the default branch's cloud address and store key if some other part of the program first plugs a lookup into the catalog. When nothing does, every branch counts as unlinked and the tunnel never connects. The tunnel should instead read the branch's cloud settings directly, so it works without that wiring. The gateway's offline front also needs to know which cloud address the tunnel dials.

Right now TunnelCloud finds the default branch and then calls a CloudTargetFn held in a static slot behind a mutex, which setTunnelCloudTarget fills. If the slot is empty, the function returns two empty texts. That makes correctness depend on registration order and on whoever owns the cloud link remembering to register. Since cloudConfig already reads a branch's cloud settings, I can call it directly and return url and storeKey when configured is set. This lets me delete the slot, the mutex, setTunnelCloudTarget and the std::function include in the header. I keep the try/catch so a settings read that throws still gives empty texts, and I keep the early return when there is no branch.

Other code also has to change. In the gateway, a shared cached Products built by cloudLookup should feed both startTunnel and the new tunnelCloud accessor. I still need to check whether any caller of setTunnelCloudTarget remains. FakeCloud should gain a WebSocket endpoint for the tunnel so tests can check three things: a configured branch links using its store key, a wrong or missing key gets 401, and a dropped link reconnects.